The main window only shows the preamp's status line as text. The mixed and output peaks and the battery voltage should also drive the level meters. The battery marks should suit the kind of battery the connected preamp runs on. Users need to read level and battery state at a glance.

Today the Form1 header declares only the text setters for the status fields: setPeakMixedText, setBatteryText and the rest. Each one just sets a label. The level strip never gets a number. The router already parses each field to a value before formatting it, so I'll pass that value on through a new view call that takes a status field and a double. It gets an empty default in MainView, so other views don't have to change. In Form1 the mixed and output peaks go straight to levelStrip. Processor and memory peaks stay in the labels. For the battery, the profile's PreampSettings hold two sets of dead, low and max marks plus a split voltage. I choose the set by the highest voltage seen on this connection, so a sagging battery doesn't flip sets. That needs a member, batteryHigh_, starting at 0. It is reset when the picture hides, because the next preamp may use another battery.

Edge cases: a split of 0 or less always picks the first set. With no active profile, the marks stay as they were but the value still updates. ActiveProfile is clamped to index 1 at most. Separately, the information frame updates several times a second while hidden, so its labels need a fixed accessible name to stop screen readers hearing name changes. Tests should pin down that each field reaches the right meter call, and that the set choice latches on the maximum and resets when the picture is hidden.